zem is learning to read NATS credentials, TLS files and an inbox prefix from NATS_* environment variables. Its test harness passes the developer's own environment through, so a developer's NATS settings could change test results. Tests need a clean NATS environment, and tests that exercise those variables need a way to set them for one run.

Today run_zem just forwards to run_zem_with, and run_zem_with starts the ChildProcess with an empty environment list. That was fine while zem ignored NATS variables. Now zem falls back to NATS_CREDS, NATS_NKEY, NATS_USER with NATS_PASSWORD, NATS_TOKEN, NATS_CA, NATS_CERT, NATS_KEY and NATS_INBOX_PREFIX. If any of these is set in my shell, it reaches the zem under test and can change its result. I will always drop those names from the child's environment. Then I will append caller-supplied NAME=VALUE entries, so a test can still set one of them on purpose.

I am adding an overload of run_zem that takes the extra environment, instead of growing the single signature, so existing callers stay untouched. run_zem_with gets a defaulted env parameter after limit for the same reason. The ChildProcess environment list probably treats a bare name as "unset" and NAME=VALUE as "set", but I still need to check that. Tests should pin down two things: a stray NATS_USER in the parent has no effect, and a value passed through env does reach zem.